In the creep window, each month's five diagrams have to be picked by hand. A folder that holds a year of climate diagrams, named NAME-MM, gives no quick way to use them. I want a "Use Climate..." button that gives every month its own set. A run that reaches a month with no set should be refused before it starts.

When a chosen diagram has been deleted, the run should stop with a message that names the file and says why it could not be read. No default diagram should appear in its place.

Today the creep window keeps one choice of diagrams per month in monthChoice_. The only shortcut is Apply to All Months, which copies the current month's row to the other eleven. Climate diagrams come in sets named NAME-MM, one per month. Wiring them up means clicking twelve months times five rows by hand. On the load side, LoadDiagram takes a path, the diagram and an optional hash. It returns only Missing, Failed, Skipped or Ok, so a message about an unreadable file cannot say why it failed.

For the window, I add a Use Climate... button under the months list. It asks the workspace for its climate names. If there are none, it shows an error pointing the user to Climate... in the main window. Otherwise a chooser picks one name, and each month the climate covers gets the set ClimateSetName(climate, month) in every row. Months without a set are flagged in climateMissing_. Before a run starts, MissingClimateMonth walks the months of the run, and the first flagged month stops it with MissingClimateSetText. I would rather refuse than fall back to whatever the month held before, because a mixed year would look right and quietly be wrong. Apply to All Months clears the flags, since the user has then set every month by hand. If the chooser returns nothing or an unknown name, nothing changes.

The chooser is a std::function set through SetClimateChooser, and by default it wraps QInputDialog. The test replaces it with one that takes the first name, so no modal dialog blocks QTest. Names are shown through ShownFileName. I map the chosen index back to the original byte string rather than converting the displayed text back, so a name that is not UTF-8 still reaches the workspace intact.

For LoadDiagram, I add a why out-parameter. It takes the read failure's reason, a line number when a field is out of range, or "not enough memory". Every caller of LoadDiagram needs updating for the new parameter, and the run's error path should put the reason into its message. I still need to check that no part of the run path writes a default diagram when the file is missing. The test asserts the file stays absent after the failure.

The first test writes an "ordinary concrete.dg6" that rises to its full value at 0.0001 and then stays flat. It sets every month to "summer" and runs two days at 4-hour steps. I expect exactly two messages, the second a Notice that begins "One creep step relaxes more than the whole stress (factor ". Then I delete summer.dg3 with std::remove and run again. The only message must be the Notice naming summer, saying summer.dg3 could not be read, and ending with "No such file or directory." The file must still not exist afterwards, and the results list must be empty.

The second test clicks Use Climate in a folder that holds no climate and expects the error text exactly. Next it copies the summer diagrams to Site-07 for all five kinds and reopens the window so the lists contain the new set. With month 7 selected, it uses the climate and checks that every row reads Site-07. It then sets up a run that reaches a month without a set, clicks Calculate, and expects the single error MissingClimateSetText for "Site" and month 1. IsRunning must be false, which pins the refusal to before the run starts.